Several test files each carry their own private copy of a helper that turns a menu's actions into a list of captions, with "-" for separators. The tests also reach straight into the main window's members (EditMenu, ViewMenu, DocPopup) to find the menus. The tests should share one caption helper and look up window parts by object name, so they stop depending on the form's member layout.

Right now this scrapbook/todo test file defines captions() in its anonymous namespace, taking a QList<QAction*>. The search test has a near-identical version that takes a QMenu*, and the options/help test has a third. The menu test reaches form.EditMenu, form.ViewMenu and form.DocPopup directly. If the form stops exposing those members, or renames them, every test that uses them breaks. So I'll delete the local helper and pull in testsupport::captions with a using-declaration. That shared helper probably has an overload taking a QList<QAction*> as well as one taking a QMenu*, because this file passes ->actions() and the search test passes the menu itself. I still need to confirm that both overloads exist and that both render separators as "-".

For the menus, I'll use part<QMenu>(form, "...") with the object names "Edit1", "View1" and "DocPopup", which is how the other tests now look things up. The object names have to match what the form really sets. If one doesn't, part<> probably comes back null, or fails in some other way I haven't checked. Either way the test should fail loudly rather than pass quietly. The assertions stay as they are: the three entries after "Se&lect All", "T&odo List" in the View menu, and the scrapbook and todo entries in the popup. Keeping them fixed shows the refactor doesn't change what the tests check.